Several GUI test files each build their own main window over a simulator in the same way. They start the simulator, point the search, index and suggest endpoints at it, create the app context and window, show it, and switch to the list tab. Some also write a GBK keyword file by hand. Each copy has drifted slightly, for example in member names. The test suites should share one setup for this, so that a change to how the window is wired needs making in only one place. The tests' behaviour should stay the same.

In this test file, the Fixture constructor does all the wiring itself. It starts the simulator and QVERIFYs that it started. It fills an EndpointConfig so that searchBase, indexBase and suggestBase all use simulator.BaseUrl(). It makes the AppContext with WebPages::FromEnvironment, then creates and shows the MainWindow and selects index 1 of the "高级选择夹1" tab widget. It then converts kWords to GBK with CRLF endings, writes them to keywords.txt in a temporary folder, imports that file, and waits until the model has kRows rows. The other GUI tests contain near-identical copies of the same code, so the cause is plain duplication.

I'll make Fixture derive from a shared SimulatedMainWindow base. The base owns the simulator, the context and `window`, and I still need to check that its member names and construction order match what the helper bodies here expect. Tab selection becomes ShowListTab. The keyword file is written by WriteGbkKeywordFile, which takes the folder and a vector built from kWords. It seems to signal failure with an empty path, so I QVERIFY that the path is not empty before calling ImportFile. The QTemporaryDir `folder` stays on this fixture, because only this suite and a few others need it. A base class suits the fixtures that keep a live simulator, while the struct fixtures that take endpoints can simply call EndpointsAt.

The mining test's member is called `mainWindow`, so it has to become `window`. Inside that test's Open(), the loop variable then needs renaming so it doesn't shadow the member. The existing tests already cover the behaviour. What they must still pin down is that the import completes to kRows rows and that the Slow() latency options still reach the simulator through the base constructor.